The student-number dialog at startup accepts whatever the student types or pastes. The number also names the student's folder. So an entry with a line break, a control character, a NUL, a tab, or a path separator such as "a/b" or "..\x" does not name one folder of its own. A pasted line break can send the answers into the folder of the student named before it. Such numbers should be refused with a warning, and the dialog should stay open to ask again. Ordinary numbers, including non-ASCII names, should still go through.

Today Command1_Click in frmUsName takes the text of Text1 and accepts the dialog. The text probably goes into locations().StudentNumber, which later names the student's folder. No check sits between the two. A value like "7\nX" or "a/b" therefore reaches path building. There it may be split at the line break, or it may resolve into another directory, and answers land where they do not belong.

I want one predicate, IsAcceptableStudentNumber. It refuses control characters (CR, LF, tab, NUL, 0x01, DEL) and both slash kinds, so "/" and "\" are caught whatever the platform. A single predicate lets the dialog and any later reader of the number agree. When it fails, Command1_Click shows UnusableNumberMessage with an exclamation icon and returns without accepting. The dialog stays visible and its result stays 0. I keep the rule narrow on purpose. Dots inside a name ("d..") have no separator, so they cannot leave the folder. Japanese names and surrounding spaces (" 7 ") are left alone. Trimming or rejecting those would change what existing students type. Silently stripping bad characters instead would risk merging two students' folders, so I refuse and ask again.

The test walks the hostile list under a trace of hex bytes, because control characters print badly. For each one it expects exactly one message with the right text and icon, a visible dialog and no acceptance. Then it checks the acceptable samples against the predicate. Last, it confirms that "555" is accepted with no message and ends up in locations().StudentNumber.